A JPEG with a run of its own sectors swapped with another is still reported as whole when the picture's DC values step unevenly everywhere. An example is a lightly blurred plasma under noise: the seams at the runs' boundaries stand out of the usual steps by about three times, not four. Such damaged copies should come back unconfirmed. Intact pictures of this kind, including the same plasma under lines running along whole rows, must stay whole.

Today DcShowsSeam builds a Seams checker that calls a boundary a seam only when the seam's spread is at least kLeastSeamSpread and at least kSeamStandsOut times the ordinary parts' spread plus one. kSeamStandsOut is 4 for every picture. The comment says the seams of intact pictures in the mixed corpora stay under 2.5 times. That leaves room to lower the factor to 3 for ordinary widths, which catches these noisy plasmas whose seams reach about three times. Narrow scans are different. There a row is under 4 * kLeastSeamPart units, and the parts shrink to kLeastNarrowSeamPart, so their medians are taken over fewer steps and stray further, still under 3 times but close to it. So I keep 4 for them instead of lowering the factor everywhere. I pass the factor into Seams through its constructor and pick it from the same narrow test that already chooses the part size.

The test should load the two fixtures in jpeg_faint_seams_512, the noisy plasma and the one with lines across it. Both intact files must be laid alone as whole. Then several sector swaps of the first one, runs of 3 to 8 sectors at assorted places, must each come back unconfirmed. The existing narrow-seam tests should still pass with the narrow factor kept at 4.